When a focus stack is fused from full-depth (16-bit) pictures, every picture goes through two full colour passes: the 8-bit pyramid merge and the deep one. When the 16-bit file is the only montage written, the 8-bit merge is wasted time and memory. I want a way to ask the fuse to skip that pass and make the 8-bit montage from the deep result, each value being v / 257 rounded. The map and choices must not change, and the 8-bit result must stay within 1 of the merged one. The default behaviour must stay as it is.

Today `fuse` reads each used picture and runs the 8-bit Laplacian pass on it. That pass accumulates into the `fused` levels, `topSum`/`topCount`/`allSum` and the `lowest`/`highest` bounds. Only at the end of each iteration does it hand the same picture to `DeepMerge::add`. Afterwards it erodes and dilates the bounds, collapses the 8-bit pyramid and writes the result rows from `fused[0]` plus the expansion. The choice, blend and count levels come first and feed both passes. So when only the deep montage matters, the whole 8-bit machinery runs for a byproduct that could be read off the deep result.

I'll gate everything 8-bit behind one flag, `eightBitPass`, which is false only when there are deep pictures and the new option asks for it. The fused levels, top sums, bounds, the `Workspace` and the `reduced` buffer are only allocated under it, so the memory is saved too. Inside the loop, `deepMerge->add` moves to right after the read. Then the skipping path can call `progress()` and `continue` without starving the deep merge. In the default path this only reorders two independent consumers of the same read, so the output should not change. The morphology, the top-level average and the collapse are gated the same way. The write loop gets a branch that fills each row of `slot` from `result.deep`. Because the deep picture's rows run from the top and it is red first, that branch reads row `H - 1 - yy`, swaps the channel order by reading channel `2 - c`, and converts each value through `eightBitsOf`.

I could always derive the 8-bit montage from the deep one instead. But that result is only within 1 of the 8-bit merge, not equal, so the default keeps the merge. I could also run both passes and then overwrite, but that saves nothing. Keeping the flag in `PyramidFocusOptions` lets the session and the command line decide when it pays. The command line can judge that from the output format, since a 16-bit picture is then the only montage written.

With the deep pass now carrying the whole cost, its per-picture allocations matter more. `placedDeep` returns a fresh `Mat`, and `pyrDown`/`pyrUp` reallocate whenever the destination sizes differ. I'll have `placedDeep` write into a caller's matrix via `create`, which is a no-op at the same size and type. The `gauss_` levels get allocated once in the constructor. For the expansion, I'll keep one level-0-sized buffer and hand `pyrUp` a top-left ROI of each level's size, so it fills in place instead of reallocating. `finish` releases that buffer along with `gauss_`. The old `expanded_` member then has no use and can probably go.

Edge cases: with `usedCount` of 0 the top-level average loop is already skipped, and I add the pass flag to the same condition. `collapsed` is still allocated and released either way, which is harmless. The new write branch must not touch `fused[0]`, `expanded`, `lowest` or `highest`, which stay empty. I still need to check that the rest of the row loop leaves them alone too: the preview and map updates that run in step with the rows. The session should only pass the option on in the streamed path, where `o.source` is set.

A test should fuse the same stack twice from identical sources, once normally and once with the option. The map, the picture choices and the deep montage must compare equal. Every 8-bit pixel must equal `eightBitsOf` of the deep value at the flipped row. For the first and last channel that also pins the channel order. And the largest difference from the merged 8-bit result must be at most 1.